The new per-tile score lower bound needs a safe linear floor under each channel's distance table. Its overall and level terms work on sums of channel differences, and the bound must never exceed a tile's true score. Today ScoreTables exposes nothing that could give such a floor.

ScoreTables builds a per-channel distance table, m_channel, in set_channel_weights, and it offers exact multipliers only when a channel really is linear. The bound code works with sums. It scales each channel's absolute difference by a per-channel factor, adds the results, subtracts a slack, and passes the total through a convex function. To stay a true lower bound, each scale needs a line that lies under channel_distance for every |d| up to 255. I take the line through the origin and the table's value at 255, so its slope is the mean slope. I then scan d from 0 to 255 and record the largest amount by which the line rises above the table for each channel. That amount is the shortfall.

I store the three slopes and one combined shortfall, with a small 1e-9 margin per channel against rounding, because the bound subtracts a single slack anyway. The values have to be recomputed on every weight change, so they live in set_channel_weights next to the multipliers. A test should check, for several weight settings, that slope·|d| minus that channel's shortfall never exceeds channel_distance(c, d) for all |d| ≤ 255, and that the total shortfall is zero, up to the margin, for linear tables.